When a saved item's icon path points at the running program itself, the icon lookup returns nothing on builds where the program-icon feature is compiled out. That leaves such entries iconless. The program's own icon should always be returned, regardless of build configuration.

Right now IconPngFor returns an empty string for an empty path. When IsRunningProgram says the path is the running executable, it calls ProgramIconPng, but only under PQ_HAVE_PROGRAM_ICON. Otherwise it returns an empty string, and the app/icon.h include is guarded the same way. Builds without that macro therefore never get the program's icon. Those entries fall through to nothing, and they don't even try the PNG-signature read path that other files get. The conditional is the cause, so I'll drop it. That means including app/icon.h unconditionally and always returning ProgramIconPng() for the running program.

Removing the guard only works if ProgramIconPng is defined on every build. I still need to check app/icon.h, its source, and the build files, so that the function links everywhere and PQ_HAVE_PROGRAM_ICON stops gating its compilation. Other uses of the macro probably need a look too. The empty-path and non-PNG cases stay as they are. A test should check that the running program's path yields ProgramIconPng's bytes on every build, and that an empty path still gives an empty string.